When the demo cannot load its scene, the fatal message says too little. If the scene member cannot be opened from the data archive, the program reports "corrupted file" even when the member is simply missing or empty. When the scene reader rejects the world or motion data, only a short error text appears, with nothing about what it found or where. I want the fatal message to name the scene file and say why it could not be opened, and a reader rejection to add the reader's own explanation. A bad or incomplete data file should be diagnosable from the log alone.

Right now readPass opens kSceneFile through CFLFile. If the open fails, it sets the code to VUDE_ERR_CORRUPTED and skips the pass. scenePart then calls failLog with "error(after):%s" and VudeErrorText(code). That text reads "corrupted file" whether the archive lacks the member, the member is empty, or it does not decode, so a missing member looks like a damaged one. When the reader itself refuses, the same short VudeErrorText line is all we print. The reader keeps a more specific explanation in VudeErrorReason(), and nothing here uses it.

For the open failure I will stop turning it into a reader code. readPass will end the program right there, naming kSceneFile and giving memberFault(kSceneFile) as the reason. memberFault lives with the archive and tells the three cases apart. The pass then runs only on an opened file. For reader refusals I will add one small noreturn helper that keeps each call site's existing format string. It fills the single %s with the error text, a newline, and printable(VudeErrorReason()). Running the reason through printable matters because the reader may copy bytes from the file into it, and those should not go raw into the log. This also keeps the slightly different "error(after):" and "error(after): " prefixes exactly as they are. It needs the string, printable and archive headers.

Tests should cover three cases. A data file with no scene member must name the file and say the member is absent. An empty member must say it is empty. A member that does not decode must say it is damaged. A world or motion file the reader rejects should log both the error text and the reader's reason on the next line. The newSceneSortTable path is unchanged.